The archiver call is built as one command-line string. A source, archive or skip-list path holding quotes, newlines, shell characters or other odd text can then split into several arguments or be misread. Each path must reach the archiver as exactly one argument, whatever it contains. The familiar text form of the command should stay as users know it.

Today archiverCommandLine takes a prebuilt options string and a prebuilt skip switch, and glues everything into a single QString. Only a path with a blank, and the Rar source, gets quoted, so a path with an embedded quote, backslash-newline, ">", "$(…)" or "|" can break apart or be taken as something else. I want a structured Command, an argument list plus its display text, instead of more careful quoting. That removes the problem at its cause rather than extending the escape rules that commandArgument already carries. The new archiverCommand takes sizeUnits and methodIndex directly and builds the options itself. It also takes the list file rather than a ready-made skip switch, with the file empty when nothing is skipped. The text keeps its order: "wrar.exe a -r " or "wace.pif a -r ", the options, " -y", the archive, the source (in quotes for Rar) and the skip switch.

The settings header moves to job/, and callers in rip_run need updating. Tests should pin both the text and the arguments. Cases to cover: Rar with a skip list, Ace with no list, and Ace with zero size units, where no volume switch appears but the text keeps a double blank. Paths with blanks should come out as "-x@/s p/skip.txt" as one argument. A hostile source must survive as a single argument.